The reusable inserter in the entry record code gives back nothing when it adds an entry. An import that writes many rows through it cannot learn each new row's ID, for example to record which e-invoice a row came from. It should return the new entry's ID, as the one-off insert already does.

Today `Inserter::insert` binds the values to its prepared query, runs it, throws `DatabaseError` on failure, and returns void. The free function `insert` already returns the new entry's ID. The e-invoice import now keeps an invoice number on each line so the invoice is never imported twice, and it probably needs the ID of each written row to link it to that invoice. I'll return `m_query->lastInsertId().toLongLong()` from `Inserter::insert`, matching the free function. A second lookup after each write would cost a query per row and could race, so returning the ID is better. I'll also add a header comment, and reword the comment on the one-statement helpers: the import now writes inside a write transaction, so those helpers commit on return only when no transaction is open.

Existing callers that ignore the result still compile. A test should add two entries through one `Inserter` and check that each returned ID is distinct and matches the stored row. It should also check that a failed exec still throws and returns no ID.